Saving a project is slow when it has many items and options. Every header, item and option record goes to disk on its own, one write at a time. Saving and rewriting a whole project should get faster. The file on disk must not change at all: it has to hold exactly the bytes that writing the records one after the other gives today. That includes items with 1 to 20 options, long labels and texts, and rewrites where shorter texts leave the old trailing bytes in place. Errors for records that cannot be written must also stay as they are.

Today `writeRecords` writes the `QVScale` header and then each `QVItems` and `QVOptions` record in turn, each through its own `fileput` call. That call takes a file name and a running position, starting at position 18. It probably opens the file and writes on every call. For a project with thousands of options that means thousands of small writes, and the encoding runs on a single thread. The records do not depend on each other, so the cost comes from how they are written, not from what is written.

My plan is to encode first and write once. The header goes into its own `RecordEncoder`. The items and options are split into parts of `recordsPerPart` (64) records, sized for about 50 KB of bytes with `recordBytes` as the estimate. `parallelFor` encodes the parts side by side, each into its own encoder, and the parts stay in file order: items first, then options. The file is opened once and all the pieces go out in one positioned, gathered write, through a helper `bytesWrittenAt(file, position, spans)`. The helper returns how many bytes it wrote, and 0 when the file cannot be opened. I considered one large buffer filled in order, but that would copy every byte again and force serial encoding. Writing the per-part encoders as spans avoids both.

Several edge cases need care. Item and option counts do not divide evenly by 64, so the last part of each is shorter, and a project with no options has no option parts. An item record that `QVItems::fileput` refuses must still fail the save the way it does now; an atomic `itemRefused` flag carries that out of the parallel loop. The gathered write must handle more pieces than one system call accepts, and it must handle empty pieces. It must write at the given offset and leave the bytes before and after untouched. That last point matters for `rewriteProjectRecords`, where shorter texts leave old bytes past the new end of the records. Other callers of `writeRecords`, both `writeNewProject` and the rewrite path, probably still need a look so they all go through the new route.

The tests should compare bytes with the current behaviour rather than with a fixed file. The first test builds 150 items with 1 + t % 20 options each, so both items and options span several parts. It adds labels of varying length and a 45-character `title2`. It then checks that `writeNewProject` produces exactly the bytes of the header text plus a NUL, followed by record-by-record `fileput` calls. It also checks that `rewriteProjectRecords` with a short `title2` matches the same sequence written over the existing file.

A second test exercises the writer directly. It sends 2500 pieces of 0 to 6 bytes each to offset 10 of a 100-byte file. It expects the first 10 bytes unchanged, the pieces concatenated in order after them, and a return value equal to their total length. It also expects a result of 0 for a path whose folder does not exist. The test file needs to include `binary_record_file.h`, probably because the helper is declared there.